The serial port class only works on POSIX. Its header's comments and members assume a single source file with the device calls. The program should also open, read and write COM ports on Windows, with the same header shared by every platform and each platform supplying its own device code.

The header declares TReadThread, which holds a wake event, a buffer and a byte count. It also declares TComPort, which holds a PortHandle and an FExclusive flag recording that we set the device's exclusive flag and must clear it again. Its comment names ComPort_posix.cpp as the one source file with the device calls. On Windows, reading and writing a port without blocking the closer needs overlapped I/O. The reader needs a read event plus an overlapped record shared by the wait and the read. The writer needs its own event, overlapped record and the bytes of the last write, which must outlive the call. The exclusive flag is a POSIX idea and has no meaning there, so it stays POSIX-only.

Rather than pull Windows headers into this shared header, I forward-declare an Io struct in TReadThread, held by a raw pointer that starts as nullptr. In TComPort I forward-declare a WriteIo struct, held in a std::unique_ptr. The Windows source file defines both. I still need to check that the unique_ptr of the incomplete WriteIo is destroyed where the type is complete. That means TComPort's destructor must be defined out of line in that file. I also need to check that the raw FIo pointer is freed when the reader ends.

The Windows source file has to be written and added to the build. Other parts change alongside: the CLI's port option, console interrupts, and registry settings. A test should open a port, write to it, and close it while a read is pending. Close must return without hanging.